The convolution entry point in mixsim takes a raw pointer plus a separate length for the signal and again for the impulse response. Callers can mismatch a pointer and its count. It should accept each input as one sample sequence that carries its own length, matching the other signal APIs moving to the same form.

Right now convolve_into is declared with a const T* signal and int64_t n, then a const T* ir and int64_t m, plus out and keep. The comment states the contract in those terms: keep is at most n + m - 1, both inputs must be non-empty, and std::invalid_argument is thrown otherwise. The Python binding builds x, h, n and m from the arrays by hand. Other core functions are switching to SampleView from common/sample_view.h, including RealFft::forward, center_signal, sum_signals and fill_network_input. Leaving this one on pointer pairs would be inconsistent and would keep the mismatch risk.

I'll include the header and make both inputs SampleView<const T>. The output stays a float* with keep, so the caller still sizes the output and the rule keep ≤ signal.size() + ir.size() − 1 still applies. The implementation probably already hands data to RealFft::forward, which now takes a view, so it needs updating too. In the binding, convolve_arrays switches to in_place_samples. Tests should pin that empty inputs and an oversized keep still throw, and that the results equal a direct convolution.